The tree browser's tests only check that sub-properties added later show up and that the row counts are right. Nothing checks where a new row lands. When a property is placed with insertSubProperty at the front, in the middle or at the end of a group, the browser item, the view row and the parent item's list of children should all take that same position. Removing the row should leave everything else in order. The search walks a row's children by index and relies on this order, so a wrong position would go unnoticed today.

The existing subPropertiesAddedLaterAppear test adds and removes a nested sub-property, but it only compares counts: the row's children size and the model's rowCount. That passes even if an inserted row ends up at the wrong index. Code elsewhere now reads a browser item's children by position with childCount() and child(i). PropertyRowSearch::gather builds its walk that way, and it probably assumes the children match the property's subProperties() order. So I want a test that pins the order itself, not just the number of rows.

I'll make it data-driven over the insertion point rather than write three near-identical tests. The "after" column is -1 for the front, which passes a nullptr predecessor to insertSubProperty. It is 2 for the middle and 5 for the end. The group holds six sub-properties (the earlier test compares against 6), so index 5 is the last one. The first check is that subProperties().indexOf(fresh) equals after + 1. That way a test failure points at the browser side, not the property side. Then a shared lambda walks subProperties() and checks, for each index, five things: top->child(i)->property() matches; parent() is top; browser() is this browser; indexOf(child).row() equals i; and itemOf on the model index returns the same item. Together these tie the item tree, the view rows and the item children to one order. I also confirm that the child at after + 1 is the fresh property.

After removeSubProperty I run the same check again and expect childCount back at 6. That covers removal from each of the three positions. Once the fresh property is detached, the test owns it, so it deletes it. The new slot and its _data companion also need entries in the private slots list. The new property comes from the ints manager so that it gets a real row widget, like its neighbours.